Attaching a sticky label to a control on a form that has no window yet forces that control to get its window right away, long before the form is shown. Attaching should leave window creation to the form. The label should still follow the control once the form appears, including moves made while the form was hidden.

Right now `TZylStickyAttachment::Attach` calls `HandleNeeded` on the control whenever it has a parent and the label is not loading. The hook only hears moves and resizes as WM_MOVE and WM_SIZE, so the control does need a window. But parented is not the same as on a form that has a window. For a control on a form that was created but not shown, this forces the control's window early, and probably the form's too. I want to decide using `GetParentForm`, which means including the forms header. Call `HandleNeeded` only when that form already has its window, and keep the loading check. Otherwise the control gets its window along with the form. The first WM_MOVE and WM_SIZE that come with it then place the label.

A control with no parent form gets no window from `Attach`, as before when it had no parent. I still need to check that the window-proc hook installs fine on a control without a window. The test should build a hidden form, attach with `pRight`, and check that the control has no window and the label starts at 95. Next, move the control to 40 while hidden, show the form and pump messages, then expect 105. A later move to 50 should give 115.